When the brush gesture ends on key-up and the command queue refuses the final brush change, the painter gets no word that the change did not go through. Today only failed previews are reported. A refused final value should tell the user "Could not queue the Photoshop brush change." It should also leave the controller idle with the display hidden, for every gesture mode.

Today a failed preview during the drag is already reported as "Could not queue the Photoshop brush preview." The key-up that commits the final value seems to ignore what the sink returns. So when the queue is full or refuses the request, the painter sees the overlay close as if the new size or opacity had been applied, and nothing explains why Photoshop never changed. The fix probably belongs where the key-up handler enqueues the final brush change. I want it to check the result, report its own message through the same error callback the preview path uses, and still finish the gesture by going back to kIdle and hiding the display. The commit should not retry, and the gesture should not stay stuck in kDragging. The sibling palette and colour picker tests suggest the same approach across the app: report refused requests and fall back cleanly.

The test should walk modes 1, 2 and 5 so every gesture kind commits through the checked path. For each mode it first allows the preview by setting sink_.refuse to false, drags until kDragging, and then refuses only the key-up. It should then assert that exactly the one change message appears, that the state is kIdle, and that the window is no longer visible.